A driver configuration with no driver file name or no service name is accepted today. The install action then tries to register a service whose image path is just the Drivers folder, or a service with no name. Such configurations should be refused as unusable before any service is touched. When a configuration is refused for any reason, the installer gets only the failure code, so the reason should also go to the debug output, once per entry.

ParseDriverConfig collects the keys into values and copies driverFile, serviceName and displayName into the config without checking that the first two hold anything. A line left out or commented out leaves the value empty, and parsing still succeeds. The image path is built from the Drivers folder plus the file name, so an empty name points at the folder itself, and an empty service name gives a service with no name. So right after the per-key checks I reject an empty kDriverFile or kServiceName, with the problem "<key> is missing or empty" taken from kConfigKeys. Checking here, not in the service code, means the value never reaches a service call. A key written with nothing after it, such as "NAME_OF_SERVICE", should also come out empty and be caught.

The other need is visibility. InstallDriver and UnInstallDriver throw away the outcome and return only the result code, such as kDrubekConfigUnusable, so the reason is lost. I add a small helper that both entries call. When the result is kDrubekConfigUnusable, it says "Drubek <entry>: unusable configuration: <problem>". The inner InstallDriverService and RemoveDriverService keep returning the outcome and stay quiet, so tests that call them directly see no extra messages. The existing unusable-configuration test currently expects the debug channel to be empty. It now has to expect exactly two messages, one from each entry, with the right prefixes. It should also cover a missing driver file and an empty service name, check the exact message text for one case, and check that no service calls are made.